A whole-archive verification cannot be interrupted once it has started. When the repair window closes during a check, the pass keeps reading and hashing every remaining piece, and on a large archive that can take a long time. Callers need a way to ask a running verification to stop from another thread, or from the per-piece callback. It should finish the piece it is on, read and report nothing after it, and fail with ERROR_CANCELLED. The piece-state map should keep the results of the pieces already reported. The repair window's check should stop this way when it closes.

Today SFileVerifyAll enters the archive and takes one of two paths depending on piece size. If the buffer size is above kParallelPieceLimit, it hashes each piece on disk in sequence. Otherwise it works in batches: readAndHash reads and hashes the pieces of a batch in parallel, and a sequential loop then records each outcome in order with RecordVerifyOutcome and reports it. Neither path has any exit point besides a read error, so once the call starts it runs to the last piece.

I'll add a variant that takes a pointer to a std::atomic<bool>. SFileVerifyAll becomes a thin wrapper that passes null, so existing callers keep the same behaviour. A polled atomic suits both stop sources. The window can set it from its own thread, and the callback can set it because it already runs between pieces. The alternative would be to have the callback return a value, but that changes the callback interface, and it does nothing for a stop that comes from another thread. A relaxed load is enough, because the flag guards no other data.

Both paths need checks. In the sequential path I check before each piece is read. In the batched path I check in three places: before a batch starts, inside readAndHash before each read (a stopped job marks itself ERROR_CANCELLED instead of reading), and in the reporting loop before each outcome is recorded. The reporting check covers both the flag itself and a job marked cancelled. That last check matters most. The callback may set the flag while piece k is being reported, and pieces k+1 onward in the same batch may already have been read and hashed. They must still not be recorded or reported, or the piece-state map would claim more than the caller saw. The check must also run before the plain read-error check, so that a cancelled job fails with ERROR_CANCELLED and not as a read fault. The piece currently being reported is finished; only later pieces are dropped. The header needs the declaration, an include of <atomic>, and a fallback definition of ERROR_CANCELLED. The repair view's CheckArchive will pass view.StopFlag(); I still need to confirm that this flag gets set when the window closes.

The test should cover both layouts: small pieces, which go through the batches, and pieces of 16 MiB and more, which are handled one after the other. It should stop from the callback after several different indices, including 0 and the second-to-last piece. For each case it should assert that the call returns false with ERROR_CANCELLED, that the reported indices are exactly 0 through the stop index, and that the map is 1 for those pieces and 0 for all later ones. A final pass with a flag that is never set should match SFileVerifyAll exactly.